Each archive tool (EVD, UDAS and the cutscene extractor) writes its extraction with its own copy of the same steps. Each makes the folders and refuses a link in a folder's place before writing. Each writes the unfinished-run marker first, then the members, and the index last and synced, before it drops the marker. The copies already differ, for example in how a folder that cannot be made is reported, and every fix has to be made three times. I want one shared extraction behaviour with the same guarantees, while each tool keeps its own messages and error texts.

The EVD command runs the whole sequence itself. It collects the header path and every member path and passes them to MakeMemberFolders, which throws on a link in place of a folder. Then it begins an ExtractionMarker and throws CannotWrite on the index path if the marker cannot be written. It makes the stem folder, writes the header block and prints the header message. Next it walks the members under a progress line, calling EnsureFolder only when a member's folder differs from the one before. It seeks to each member and calls ExtractMember. Finally it writes the index text synced and finishes the marker. EnsureFolder throws LinkOnThePath when a link caused the failure, and otherwise a kCannotWrite error reading "Couldn't create folder" with the folder name.

The UDAS and cutscene tools repeat nearly the same thing with small differences. UDAS has no folder error of its own, so a folder that cannot be made shows up when its first file fails. UDAS also prints after the counted members and after the sound block. The cutscene tool has its own Outputs class that adds a zero fill after a member's bytes. The guarantees that matter are marker first, index last and links refused before anything is written. Today they live in three places.

I am moving the sequence into one extraction routine that all three tools call. Each tool builds a description from its plan: the header and index come from its plan and stem, and each member is a path, an offset and a byte count to copy. The routine then writes it. I considered sharing only more helpers, since MakeMemberFolders and ExtractMember are already shared. That still leaves each tool owning the order of the steps, and the order is what has to stay identical. The tool-specific parts become hooks and error values. For EVD that means a header-stored hook for its print, the read-failed error, and a folder-not-made callback that keeps the "Couldn't create folder %s" text under kCannotWrite. UDAS passes no folder callback, which keeps its behaviour of reporting at the first file.

There are edge cases to check in the shared routine. When two members share a path, the file is written twice and the later bytes remain. EVD members carry the size as the copied count, so EVD should get no zero fill. EVD used to show every member on the progress line, while UDAS narrows the count to its table members, so I need to confirm the default counts all members. The per-folder caching in EVD has to survive inside the shared code, or the folders have to be made up front. Either way, the stem folder must exist even when an archive has no members.

Once no callers remain, MakeMemberFolders, ExtractMember and nearby helpers can go from the shared files module, and I should check that nothing else uses them. In this file the filesystem include, the fs alias, the files.hpp include, the MemberWriter member and EnsureFolder all drop out. The extraction and input headers come in.

Tests should cover several things. The marker must exist while members are written and be gone after success. The index must appear only after all members. A link in place of a member folder must be refused before any file is written. A folder that cannot be made must give the exact EVD message. A read failure must surface as the tool's own error. Two members with one path must keep the later bytes. Each tool's progress and done messages must still come in the same order as before.